When the launcher is closed without the page doing it, for example by a window manager's close or SIGTERM, the torrent's progress since the page's last resume-data save is lost. A save the page asked for but never polled is lost too, because its answer is never written. On close, the torrent should be saved once more, into the file and with the flags the page last used for that torrent, waiting only a bounded time for the engine. A torrent the page never saved must not get a file. Nor may a re-added torrent overwrite the file of an earlier one.

Today `save_resume_data` stores the path in `resume_path_` and asks the engine for a save when the handle is valid. The file is written only when the page later polls and the `save_resume_data_alert` passes through the alert loop. The destructor only clears the wake callback. It does not save, and it drops any popped or queued alerts with the session. So when the launcher closes without the page, for example from `on_shutdown` after a window manager's close, the last unpolled answer and everything downloaded since then are gone.

I want the page API's shutdown to arm the client with a time limit, and the client to do the work when it is destroyed. The limit is stored in an atomic, where -1 means no save at the end, because the interface allows any thread to arm it. The save itself then runs on whatever thread drops the last reference. Doing it in the destructor rather than in `on_shutdown` means it happens once, after the wake callback is cleared, so nothing calls into the page while it runs. One alternative would be to save unconditionally to a fixed path. I reject that because the page owns the choice of file and flags. So the client remembers, per torrent, the path and flags of the page's last real save. A call made while there is no valid handle still sets `resume_path_` but does not arm the end save. `remove`, `stop` and adding a torrent all reset that memory. That covers "never for a torrent the page has not saved, nor into the file of one it saved before."

The engine answers saves in the order they are asked. I therefore keep two counters: saves asked and answers seen. The latter counts both `save_resume_data_alert` and `save_resume_data_failed_alert`, whether the normal poll handed the alert over or the end loop passed it. The end save asks once more, then drains whatever is left in `popped_` from `next_alert_` onward. After that it waits with `wait_for_alert` until a deadline and pops new batches. It stops when answers catch up with asks or when the limit runs out. Earlier unanswered page saves are written along the way, but only when the alert's handle equals `torrent_`. Other alerts are skipped, since no one will hear them.

One catch is the gate that holds the engine's disk writes back while many popped alerts wait to be handed over. If it stays closed, the flush that resume data depends on could stall until the deadline, so I open it first. Failures such as a full disk have nobody to hear them at this point. Ignoring the write result is therefore acceptable, and the limit still bounds the wait.

Beyond this class, the interface needs the new virtual with its documentation. The page API needs a constant for the limit and the call in `on_shutdown` once the client is moved out. The download-to-file path, which also must not leave a cut file nobody knows about, is a separate concern handled elsewhere.

The test should pin down three things. First, a finished torrent that was never saved leaves no file after the end save. Second, when a save's answer is never polled and the file is removed, destruction still produces `resume.dat` and no `.tmp`, and re-adding with it skips `checking_files`. Third, after a save, `remove`, and re-adding without saving, the end save writes nothing.